The cell-by-cell model of a block move in the console test helpers is wordy. Its bounds check takes four loose integers on every call, and the clamped scroll rectangle is kept as four separate locals. That makes the move-and-fill logic harder to check against the real console's behaviour. It should read as rectangle tests on rectangles, with exactly the same results the tests depend on today.

Right now `moveByCell` copies the cells, clamps the scroll rectangle to the screen into four ints (`left`, `top`, `right`, `bottom`), and tests each cell with an `inside` lambda that takes x, y and four bounds. Each call site spells out the bounds, including `clip->Left`, `clip->Top` and so on for the optional clip. The logic is right but noisy. I want `inside` to take a point and a `SMALL_RECT`. Then the clip can be passed as `*clip`, and the clamped source can live in one `SMALL_RECT` (I'll call it `moved`) built with `std::max<SHORT>` and `std::min<SHORT>`. Keeping `SMALL_RECT` instead of a new struct matches the console API this models.

Behaviour must not change. The offsets `dx` and `dy` are still taken from the unclamped `scroll.Left` and `scroll.Top` against `to`. Clamping still only limits which source cells are read and which cells get the fill. Clipped-out cells are still skipped before either branch runs. One thing to note: `width - 1` and `height - 1` are now narrowed to SHORT. That is fine for console-sized screens, but it is worth keeping in mind. No new test is needed. The existing scroll and insert/delete cases must pass as before in all three feeding ways, whole, byte by byte and in chunks, since those ways are compared against one another.